Deleting a cursor on a keyed data set only stops the data set from tracking it. The caller's handle still looks valid and still points at its record, so a later erase can leave it reading freed data. Deleting the cursors that First() or Last() return can also break those accessors. After deletion a cursor should be inert, and First()/Last() should keep working.

Right now CKeyDataSet::DeleteCursor casts the handle's icursor() to a const KeyCursor and passes it straight to ForgetCursor. It does not check whether the cursor belongs to this data set, whether the cast gave null, or whether it is one of the anchor cursors behind First() and Last(). Once it is untracked, the cursor still holds its data set pointer and its record. It would then miss erases, field changes and the end of the data set, and it would go on reading a record that Erase has freed. My fix is to ignore null, foreign or anchor cursors and, after forgetting the cursor, detach it. Simply refusing the call would leave the caller's handle dangling, so detaching is the better choice.

CVirtualDataSet has the same pattern and needs the same guard and detach, with IsAnchor available there too. A test should pin several things down. After DeleteCursor the handle is not IsValid() and dataset() returns null. Erasing a record afterwards leaves field reads at zero. Deleting First() leaves First() usable, and on the virtual side, moving the handle after the data set is destroyed must not call back into it.